Upgrading a package still gets five things wrong, and the sequence checker lists each of them as a known fault. An upgrade below another package's layer writes over that layer's file. It removes a folder that others still have records in. It keeps holding a folder that its new version no longer uses. It forgets a layer when the new version lists a file without writing it. Over a deleted file, it keeps "below".

Upgrades should handle all of these correctly, so that uninstalling every package afterwards leaves the folder as it started. An upgrade should also report what it did to the earlier version's files (deleted, restored, kept as changed), the way an uninstall does, so users can see it and the checker can verify it.

Today the upgrade entries in kKnownFaults (upgrade-not-on-top, upgrade-drops-folder, upgrade-keeps-a-folder-it-left, upgrade-not-writing-a-file, upgrade-over-a-deleted-file) carry true as their first flag. That probably tells the checker to expect these faults and tolerate them. The install step in Sequence::install only compares what the run says it wrote and kept against the model's answer. Whatever the upgrade did to the earlier version's files goes unchecked, so a wrong deletion or restore passes as long as the written and kept lists match.

Once the installer handles these cases, I flip that first flag to false for the five entries so that a recurrence counts as a real failure. I leave restore-kept-over-newer-edit as it is.

For the reporting, the install command's JSON now carries "deleted" and "restored" as string arrays and "keptChanged" as objects with "entry" and "reason", in the same words an uninstall uses. In the step's check I map every entry through RegistryModel::keyOf, as the written and kept comparison already does, so spelling differences don't matter. I compare the three lists with listed() against answer.deleted, answer.restored and answer.keptChanged. From keptChanged I take only "entry" and ignore the reason text, because the model shouldn't have to reproduce wording. I check all three in one condition and give one message that names all six lists, so a mismatch shows the whole picture at once.

For a plain install that isn't an upgrade, the installer reports empty lists. The model has to answer empty for that case too, or every fresh install would fail the check. The model's answer needs deleted, restored and keptChanged worked out the way an uninstall of the earlier version would work them out, and that still needs a look on the model side.

The tests should pin down each of the five fixed cases, with every package uninstalled one after another afterwards, leaving the folder as it started and nothing in Backups/. One test should also check that the upgrade's output says what it deleted, restored and kept.